The flight library records a lot about each flight but has no contest score. A pilot who browses their flights or looks at per-year totals cannot see XContest points or how far a flight scored. Flights already in the library must get scores too, and a better solver must be able to score them again.

Today LibraryFlight carries the track metrics, pilot, glider, fix count and the time the flight was added. FlightTotals only sums flights, seconds and track metres. Scoring a long flight can take up to a second, so the score cannot be computed on import. It has to arrive later, and until then it must read as empty, never as 0. For that reason I use std::optional for points, distance and scorer version, plus a string for the contest type name. The version lets a later pass find scores made by an older solver and treat them as missing.

Totals get a points sum and a count of scored flights. A group that is only partly scored can then show how much of it counts. The index also needs new columns and a migration, and the row reader and inserts need care so that new flights start unscored. A test should pin down that migrated rows have no score, that a fill pass scores every flight, and that `scored` counts correctly.